How numbers are written and read as text depends on one process-wide format setting that anything can change at any moment. A database connection, its open results and the values taken from them all read that setting at the moment they are used. So the same open result can give "12,5" and later "12.5", and the SQL number function can accept a text on one call and reject it on the next. Each connection, and each value made from it, should keep the number format it was opened with. That way two connections with different formats can be open side by side, and the results no longer depend on hidden global state.

Today TSQLiteDatabase is built from a path alone. Whatever turns numbers into text or text into numbers, such as CellText on a DOUBLE column, CellFloat on text stored in a numeric column, and the function registered as kNumberFunction, looks up the global Format() when it runs. The test DecimalTextKeepsThePointWhateverTheLocale shows the problem plainly. It opens one database and then changes Format().decimalSeparator inside a loop, and the same connection answers differently on each pass. In the DBase tests a result that is already open also changes its FieldValue text after the global is reassigned. The tests in the format file use a FormatTest fixture, which probably exists to restore the global after each test.

The root cause is that the format is ambient rather than owned. My plan is to give the constructor a FormatSettings argument and have every conversion on that connection use the stored copy. I could keep the global and wrap tests in a guard that saves and restores it. That would keep tests from leaking state into each other, but two connections still could not differ, and a result would still change when code elsewhere touches the setting. Passing the format explicitly is the only choice that makes a connection's behaviour fixed from the moment it is opened. I am not adding a default argument, because it would quietly bring the global back.

That means every caller in the tests now states a format. Most pass kGerman, which keeps the existing expectations such as "0,3" and the comma in CellReading. The decimal-text test builds a fresh TSQLiteDatabase per pass with FormatSettings{.decimalSeparator = separator}, leaving the other fields at their defaults. That is fine here, since only the separator is checked. DECIMAL text must still come out as "12.5" whatever the connection's separator is, while DOUBLE text follows it. FormatFloat already has an overload that takes a format, since kPoint is passed to it in existing tests. So the calls that relied on the implicit global, in CellReading and the format tests, are changed to pass kGerman explicitly. The format tests no longer need a fixture and become plain TEST.

Beyond this file, TDBase needs the same constructor argument, and TVariant must carry the format it was made in. Then a value read back through ToFloat uses its own format and not whatever is global at that moment. The DBase test that used to flip the global now opens a second TDBase with kPoint and expects "0.3". The test includes move to a shared header for kGerman and kPoint. I still need to check every production call site of these constructors, because each one now has to choose a format, probably the user's settings loaded at startup.

Edge cases need care. TextThatIsNoNumberInANumericColumnReadsAsItsConversion depends on "12,5" being read in the connection's format, so it stays on kGerman. The number function is registered per connection, so it has to capture that connection's format and not look the format up at call time. Read row by row, a failing row still raises ECellConvertError where the cursor reaches it. Only the source of the format changes, not when the error is raised.

A new test should pin down the number function directly. The same file and the same query give 12.5 for "12,5" on a German connection and throw ECellConvertError on a point connection. Both connections are opened in one test, with no global touched in between. For TVariant, "12,5" made with kPoint should fail to convert, while "12.5" with kPoint reads as 12.5.